Each command-line builder (maze, word search, labyrinth, jumble, lost letters, and the demo samples) repeats the same facts on its own: the internal game type string passed to initialisation, the subcommand name, the 3..50 grid side limits, and the steps that wire up the UI and start a fresh game. These copies can drift apart from each other and from the GUI's idea of each game type. The maze command should take all of these from one shared per-game source, with its command name and size rules unchanged for users.

Right now RunMaze sets up its document by hand. It calls Game.Init("WordMaze", nullptr), assigns Game.Ui to &Context.Ui, sets the charset and size, and then calls Game.New(). ChooseSize parses the requested size with the literals 3 and 50. AddMazeCommand registers the subcommand under the literal "maze". The other CLI builders have the same shape, each with its own type string ("VornicGame", "WordLabirint", "JumbledUp", "LostLetters"). The demo command keeps one more copy of all of it. Nothing keeps these in agreement.

I'm moving to the shared game descriptor table. FindDescriptor(GameTypeName::WordMaze)->InitDocument(Game, &Context.Ui) does the Init and the UI hookup in one step, and StartNew(Game) replaces the bare New(). The command name comes from CommandName(GameTypeName::WordMaze). ParseSize gets MinGridSide and MaxGridSide from base/GridLimits.h. I could have added a local constant in each CLI file, but that only moves the duplication around. The descriptor is something the demo command can also loop over through a single WriteSample, and that is what it is being changed to do.

The order of the remaining steps must stay as it is: charset first, then SetSize, then StartNew. The builder depends on a grid of the right size being ready. FindDescriptor returns a pointer, and I dereference it without checking, so the table has to hold a WordMaze entry. CommandName has to yield "maze" exactly, or existing scripts break. The grid limits need to stay at 3 and 50, since the help text for the word search and labyrinth commands still says "3..50". Tests should check that the maze subcommand still parses under "maze" and that sizes of 2 or 51 are rejected. They should also confirm that a built game saves with the same type identifier as before.